Copying or saving a rule list as CSV, tab-separated text or HTML does more work per cell than it needs to. Every cell is turned into a Qt string, converted to a standard string, and then copied again into the output, and HTML escaping returns yet another string for each cell. With large rule sets this makes export slower and heavier on memory than it should be. The export should get faster while producing exactly the same bytes as today in all three formats.

Right now `cellsOf` wraps `RuleListModel::cellText`, which builds a QString for every cell. The support and confidence columns even start out as std::string and get converted into a QString first. The lambda then calls `toStdString()`, and `ovc::CsvText` or `ovc::TabText` copies the result once more while quoting. `RulesHtml` is similar: for each cell it concatenates "<td>", the string returned by `ovc::HtmlEscape`, and "</td>\r\n" into temporaries. So every cell pays for several allocations and copies.

The model side can now append a cell's UTF-8 straight into a caller's buffer through `appendCellText`. That call skips the QString for support and confidence, and copies ASCII text one byte per character. I'll make `cellsOf` produce an appending callback and use the append forms of the CSV and tab writers, so everything lands in one buffer. For HTML, I'll reuse a single scratch string per cell: clear it, append the cell's text, and escape it into the output in place. The table export can go parallel above a threshold, but rule lists stay at most some hundred thousand rows, so I'll keep this on one thread and note that in a comment rather than split the work.

The bytes must not change. Non-ASCII rule text still has to come out as proper UTF-8, so the fallback path matters. Empty cells and out-of-range rows must still append nothing. The quoting and escaping rules must be the same ones the old string-returning helpers used. A test should compare CSV, tab and HTML output from the old cellText-based route with the new one, on rules that contain commas, quotes, tabs, accented or CJK text, and empty values.